The checked-record file tests build their own temporary drive by hand. They derive a directory from the process id, set and unset CALVEX_DRIVE, and remove everything in TearDown. Every other file-backed test suite repeats the same steps slightly differently. I want this suite to use the project's shared scoped temporary drive, so that the setup and cleanup are consistent and cannot leak between tests.

Right now CheckedRecordFileTest::SetUp names a directory under the system temp path from "calvex-records-" plus getpid(). It clears that directory, creates DATFILES inside it and exports CALVEX_DRIVE. TearDown then unsets the variable and deletes the tree. Because the name depends only on the pid, it is probably fragile. Any failure between the setenv and the cleanup relies on TearDown running. The other suites (block file, config, run, launcher, drive paths) are moving to platform::paths::ScopedTempDrive, and this suite should match them.

I'll add the drive as a member built with the tag "records" and the drive path "C:\\DATFILES". I'll initialise root_ from drive_.Root(), which works because root_ is declared after drive_. SetUp then only asserts drive_.Valid(), and I drop TearDown entirely. I'm assuming the RAII object handles the environment variable and the removal. Host() keeps resolving to root_/DATFILES/name, so the test bodies stay as they are. This fixture has no global state reset, so it stays on ::testing::Test. The existing tests should still pass, which shows that DATFILES exists under the drive root.